When the local message store, its folder or its journals is a symbolic link or belongs to another user, sign-in fails with a generic message. Messages could also end up written to a file someone else controls. The store should not be written in that case. The notice should name the offending path, and the identity should wait until the user puts their own file back and retries.

Today LoginOutcome's store step carries only storeProblem ("busy", "diskFull", "damaged" or empty), storeSetAside and storeSalvaged. A store that is refused because it is a link or another user's file has no name of its own. loginWorker maps report.failure through problemName, so the UI cannot tell the user which path is at fault. The store layer's OpenReport gains a foreign path, and I want that path to reach the user.

I add a "foreign" value to storeProblem's documented set and a storeForeign string to LoginOutcome, rather than overloading storeSetAside. storeSetAside means a damaged file that was moved aside, and mixing the two would confuse the notice. AppController copies the path into m_storeForeign and exposes it as a property. A foreign store does not fix itself, so it is left off the retry timer, like "damaged", and only retryStore() reopens it. setStoreProblem clears the path whenever the problem stops being "foreign". The test should link the store path to a copy and then check several things. storeProblem should be "foreign" and storeForeign should equal the store path. The user should not be logged in, and the linked file should be untouched. After the user's own file is restored and retryStore() runs, sign-in should succeed with both fields empty.